The "Print Calendar" menu item in the main window does nothing today: the print-calendar window was never hooked up. Users want to print a month's solunar calendar on their default printer, or save it as a PDF. When no printer is available, the window should still work for PDF output. A printer failure should be reported to the user rather than silently ignored.

At present, the mnuprintcal action triggers an optional openPrintCalendar callback that nothing sets, so the menu item is inert. The window now gets its own mnuprintcal_Click, which builds the print services and shows Form4. Form4 should stay testable without a real printer or file dialog, so the two platform-dependent steps go through MainWindowServices: printOnPrinter and choosePdfPath. In main I wire them up with real Qt classes. printOnPrinter is left null when QPrinterInfo::defaultPrinter() is null. That lets the dialog probably disable the printer path and offer only PDF.

The printer lambda builds a high-resolution landscape QPrinter on the default printer and gives it a document name. It fails with a message if the printer is not valid. For the paint area it uses the page layout's paint rectangle at the printer's resolution, placed at the origin. It passes that area to renderCalendarPage, which scales down but never up. After rendering it checks printerState for Error and returns a translated message naming the printer. choosePdfPath is just a QFileDialog save dialog filtered to *.pdf, which returns empty on cancel. Rendering moves the shared SolunarState to the last printed day, so the main window must recompute when it is active again. Tests should pin down that a null printOnPrinter is handled, and that a cancelled PDF dialog writes nothing.